The database wrapper's API mixes naming styles. Query methods use Pascal-case names such as Open, Close, ExecSQL and Next, and transactions use CommitRetaining and Rollback. Parameters and fields use setAsInteger, setAsFloat, setAsBoolean, asInteger, asLargeInt, asFloat and asBoolean. Meanwhile the row reader already has camel-case, type-named accessors such as asDouble. Callers have to remember two conventions, and names like "Integer" say nothing about width. I want one consistent camel-case vocabulary, with type names that say what they return or take (int, int64, double, bool). Every caller and test should be updated so that behaviour stays the same.

Right now DbQuery exposes Open, Close, ExecSQL and Next, and the transaction object exposes CommitRetaining and Rollback. DbParam has setAsInteger(qint64), setAsFloat and setAsBoolean. DbField has asLargeInt, asInteger (an int truncation of asLargeInt), asFloat and asBoolean. The per-row reader used with forEachRow already speaks differently, with asDouble(int c) and the like, and DbQuery itself has lower-case paramByName, fieldByName and recordCount. So the public surface is half one style and half another. The word "Integer" is also ambiguous: the setter takes a qint64 while the getter returns int.

I'm going to rename rather than add aliases. Keeping both names would let the old style linger in new code, and the wrapper is internal to the project, so every caller can be fixed at once. The new names follow the argument or return type. setAsInt64 takes a qint64, and asInt64 and asInt split the wide and narrow readers. setAsDouble, asDouble, setAsBool and asBool match the row reader. Open, Close, ExecSQL and Next become open, close, execute and next, and CommitRetaining and Rollback become commitRetaining and rollback. The connection's low-level exec(const char*) becomes execute too, so "execute" means running a statement everywhere. The comment that mentions DbQuery::ForEachRow has to say forEachRow.

Semantics must not move. asInt still truncates asInt64. Boolean parameters still store 1 or 0. NULL still reads as 0 through asInt, as the existing sif_pl check expects. One thing to watch is name collisions. DbQuery will have both open() and execute(). The row reader already has asDouble(int c) and gains asBool(int c), which are distinct signatures from DbField's parameterless ones, so that's fine. I also need to check that no caller relied on an overload that now becomes ambiguous.

The callers that need updating include BazaSablona's template code (Sabloni, izvrsi, SnimiNoviSablon) and the database tests. Those tests cover run, closeWithKeptStatements, the stored-date cases, and the parameter and field round-trip. This test file's three cases also need updating. The first runs repeated inserts with a NULL ptt, then re-opens a select that sees new rows and a new column. The second covers a missing parameter throwing DbError and case-insensitive paramByName. The third re-opens the same query after switching the connection's DatabaseName. Anything else calling the old names probably exists too, and a project-wide search for each old identifier should find it. The compiler will catch anything missed.

The tests themselves should keep asserting exactly what they asserted before under the new names. That covers the group_concat result "K0=11000,K1=NULL,K2=11002", the record counts of 2 and then 3, hasField("napomena"), the thrown DbError before :ptt is bound, and the counts 0 and 1 across the two databases. If they all pass unchanged apart from names, the rename is behaviour-preserving.